Several lower-level pieces, among them the line graph drawing, the data reader and the solver messages, call the shell's exit routine directly whenever they have to stop the program. Because of this the drawing, model and analysis code depend on the shell, which sits above them. I want these places to ask for the program to stop through a hook in the base layer, and the shell to supply the real exit behaviour at startup. The graph command tests, including the refusal cases, should then behave and transcribe exactly as they do today.

Right now `LINESGRAPH` calls `USEREXIT` itself when `GET_WINDOW_CONFIG` fails. `READ_DATA` and `STOP_AFTER_SOLVER_MESSAGE` do the same, and each one includes the shell's exit routines header to get it. The graph command tests drive these paths through a scripted window layer. The fixture installs that layer, opens the indications window and sets the model flags, and the exit behaviour just comes along because it is linked in directly.

I plan to give base a small program-exit facility. Callers use `REQUEST_EXIT`, and the shell registers `USEREXIT` as the routine behind it from `INITIALSETTINGS`. I could instead move `USEREXIT` down into base, but it is a shell routine, and moving it would only relocate the dependency. Passing an exit callback through every drawing or reading call would spread through many signatures for a rare path. A single installed routine follows the pattern the code already uses for the window layer.

The catch is that unit tests never run `INITIALSETTINGS`. After the switch, a fixture that doesn't register anything would not get the exit behaviour it has today, and the transcripts could drift. So this fixture, along with the shared analysis fixture, has to install `USEREXIT` next to the layer, in its constructor or `SetUp`. The exit routine does not depend on which layer is active. That means the loops that swap in a fresh `ScriptedWindowLayer` per case and then restore the fixture's layer need nothing extra for exits. In the same tests the scripted layer is installed through `INSTALL_SCRIPTED_LAYER` rather than `INSTALL_LAYER`, so every install and restore site here, in the constructor, the destructor and both loops, has to use that name. The other test fixtures and the replay tool need the same update. The replay tool should also run the startup routines so a scenario gets the real exit behaviour. Any other direct callers of `USEREXIT` outside the shell still need a look.

For tests, I want the existing expectations to hold unchanged. `RefusalsWaitForTheRightButton` should still end with "focus 10" and the mouse-wait line for every case. The long-series thinning test should produce the same labels and points under its fresh layer. That shows the indirection changed nothing observable once the routine is installed.